Some type names in the drawing layer break the project's naming convention. The abstract drawing surface and its QPainter-backed implementation look like plain classes, and the trend window type lacks the usual class prefix. Rename them to match the convention, so interfaces and concrete classes read consistently everywhere they are used.

The convention puts an I prefix on interfaces and a C prefix on concrete classes. Today the pure virtual drawing surface is called DeviceContext, and its QPainter adapter is QPainterDc. Every drawing routine takes a DeviceContext&. In this file, CMyColorButton::DrawSwatch does, and paintEvent builds a QPainterDc over the painter. I'll rename them to IDeviceContext and CQPainterDc. I'll also move TrendWindow to CTrendWindow and the recording test double to CRecordingDc. This is a pure rename with no behaviour change, so I won't add aliases, which would keep both spellings in circulation.

Each use has to follow, or the build breaks: the DrawSwatch declaration in the header, the curve view's DrawOnClient callback type and its lambdas, the print helpers, and the header comment that names the implementations. The compiler and the existing drawing tests are the check. They should build and pass unchanged apart from the new names, and I still need to grep for any old spellings left elsewhere.